The fake download-starting arguments need a separate fake download operation object to be built first. A test that only wants a download with a given address, or one whose engine hands out no operation, has to assemble and wire two objects. I want the fake to be built in one step from an optional address, with no address meaning no operation, so the link-policy tests around downloads stay short. What the view sees through the interfaces must not change.

Right now FakeDownloadStartingEventArgs holds a ComPtr<FakeDownloadOperation>. get_DownloadOperation copies it out, and a null pointer stands for an engine that gives no operation. FakeDownloadOperation only carries a u16string and answers get_Uri. The second class adds nothing beyond the address, yet every test has to build it and pass it in. The view-test rework is also pulling the link tests into that file. FakeWebView is trading its Withhold list for a plain offers22 flag, so the goal across these fakes is plainly the smallest setup per case.

I'll make one class implement both ICoreWebView2DownloadStartingEventArgs and ICoreWebView2DownloadOperation, holding a std::optional<std::u16string>. get_DownloadOperation hands out this when the address is present and null otherwise. get_Uri reads the address through the same object. put_Cancel and the public cancel field stay as they are. I could have kept two classes and added a convenience constructor. Merging is simpler, though, and returning this as the operation interface creates no reference cycle, because only the caller holds the copy.

There is one edge case. get_Uri dereferences the optional without a check. That is fine only because the operation is reached through get_DownloadOperation, which refuses when no address is present. The view probably never queries the arguments for the operation interface directly, but I still need to check that. Callers that build a FakeDownloadOperation must switch to passing the address or std::nullopt. The tests should pin down two things: a download with an address is reported with that address and decided on it, and a download with no operation is handled without a crash.